When a bus client's calls queue up several part changes before the main window gets back to its event loop, nothing measures what the window holds at the end. Each change sets up a large part, and if the widgets and menu items of the parts it leaves are not freed straight away, they pile up and memory grows with every queued change. I want a benchmark of a run of part changes with the Qt renderer that reports how many widgets are alive and how much memory has grown after the last change, next to the count for one settled part.

Today this benchmark file covers setting up one large part, one refresh of all displays and one keystroke in the register grid. The existing runs let the window settle between set-ups through Session's Settle, which processes events the way the event loop would between two user events. That hides the case I care about. A bus client can queue several SetupPartForm calls, and each one runs before the loop comes back. Anything whose freeing is put off until then stays alive through the whole run.

So the new benchmark sets up the large part 20 times in a row with the Qt renderer and does not settle between changes. Only after the last change does it pause timing and take readings. It records the widget count from QApplication::allWidgets() and the growth in resident memory, which it reads from /proc/self/statm and multiplies by the page size. Then it settles so the next iteration starts from a clean window. After the loop it also records the widget count of the settled window, labelled widgets_of_one_part, so the two counts can be compared directly. If widgets_alive is well above that figure, the window is keeping the parts it left. If fscanf cannot read the file, resident falls back to 0, so the benchmark still runs but reports meaningless memory figures. MB_grown is coarse in any case, because the allocator may keep memory it has freed. The widget count is the reliable signal.

The benchmark only shows the cost. The guarantee belongs in a test: after several changes in a row, QPointers to a pin frame, a register row and a mode menu action of the part that was left should all be null, and the widget count should equal the count before the changes. The freeing of those widgets and actions at once, instead of deferred, probably has to change in the Qt renderer, and that still needs a look.